The float-to-text formatter picks the shortest digits that round-trip as a float. Readers that parse the text as a double and then narrow it can land on a different float. The float with bits 0x15AE43FD, spelled 7.038531E-26, comes back as the next float up. The text should read back to the same float under both parsing paths.

Today ShortestDigits calls std::to_chars on the float in scientific format and takes those digits as they are. They are shortest in the float sense: parsed straight as a float, they come back exact. A reader that goes through a double rounds twice. If the decimal, as a double, sits exactly halfway between two floats, the narrowing follows the ties rule and can pick the neighbour. 7.038531E-26 does exactly that. I keep the shortest float spelling whenever it survives the double-then-narrow path, so ordinary output stays unchanged. When it fails, I print the value as a double with one more significant digit at a time and stop at the first spelling that narrows back correctly. Seventeen digits always give back the exact double, which narrows without loss, so the loop is bounded. Trailing zeros then get trimmed, and the header comment needs to state the stronger guarantee.

The tests should fix the spelling 7.0385307E-26 for 0x15AE43FD and for its negative, 0x95AE43FD. That also checks that the sign is still applied outside ShortestDigits. The round-trip test should add 0x15AE43FD and its neighbour 0x15AE43FE.